The card test helpers declare their own Versions struct and their own writers for headset and 2.4G HID upgrade packages. Another tool needs to produce the same package layout, so there should be one shared definition that the tests and that tool both use, keeping them from drifting apart.

Today the cardtest header defines a Versions struct holding bsMcu, bsAvd, puMcu and puAvd. It also declares write_headset_package, which writes Upgrade_pack with the version file and the MCU, DSP and AVD images for both roles, and write_hid_package, which writes Upgrade_pack_2.4G. The package layout lives only inside the test namespace, so anything else that needs real-looking packages would have to copy it. I plan to move the struct and both writers into a small pkgmaker library with its own header, package_writer.h. The test header will then bring them into cardtest through using declarations rather than wrappers, so existing test code that calls cardtest::Versions or cardtest::write_headset_package keeps compiling unchanged.

Other places still need work. The bodies of the two writers probably sit in the test's .cpp file. They have to move into the new library, and the build must link that library into the test target. Signatures stay the same, so call sites don't change. The current package tests should still pass as they are, which shows that the files written, their names and the version file contents are the same as before.